The comment above the 144 dpi test for the preview popup model says "the 338 x 396 preview", which implies one fixed popup size. Reword it so it describes the test's input as a popup of that size. That way the comment stays accurate if popup sizing changes elsewhere.

The test KeepsOnALogicalScreenAndOffTheButtonAt144Dpi works on a 683 x 512 logical screen, which is 1024 x 768 at 144 dpi, with a button at Bounds(396, 334, 180, 73). Its comment says "the 338 x 396 preview of the list's rows". The definite article makes 338 x 396 sound like the one size the preview always has, and not just the popup size this test feeds into placement. Other files are probably changing how the popup is sized or named, so the comment should treat that size as a test input.

I am changing only the wording, to "a 338 x 396 popup of the list's rows". The test's screen and button bounds stay the same, and so do its assertions as far as they go. Nothing about behaviour changes here. I should still check the rest of the file for other comments that tie the preview to a fixed size.